When a frequency-channels file loads with values off their channel, the report words them inconsistently. Method A's FreqList values are called "entry N", while every other list in the file (List00, AfMethodA0, AfMethodB0) calls them "field N". An EON value that loads as empty is reported as "loaded as none.", but the box then shows 000.0. Users compare the report against the file and the window, so the report should say "field" throughout and state the value the box actually shows.

This test gathers every dialog message from a load into one report. It then checks, for each off-channel value, that a line begins with the named prefix and ends with the "loaded as" text. At present it expects "[AF Method A] FreqList entry 1=1000: " through "entry 4", and "[EON] AfMethodA0 field 2=108.0: … loaded as none.". The wording is to change to "FreqList field N" and "loaded as 000.0.". The EON box test elsewhere already expects the box to show "000.0" for that case and now expects the same text in the message. So the expectations here have to follow: rename the four FreqList prefixes and change the EON ending. The values and the resulting Freq() checks stay as they are.

The check for quiet values needs more care than a rename. It searches for "entry 5=" and "field 3=098.8" and expects neither to appear. Once the message no longer uses "entry", a search for "entry 5=" can never match, so that check would pass no matter what. I am qualifying it as "FreqList field 5=" so it still guards against the on-channel FreqList value being named. Now that FreqList also uses "field", a bare "field 3=" is less clear about which list it means. I am anchoring it as "List00 field 3=098.8" so it names the Method B value it is meant to cover.

In the message code, notes are probably split into key and field number on either " field " or " entry ", and sections are grouped without regard to case. So both spellings should still parse while the shown text settles on "field". The test should pin down the exact prefixes and endings, and that the on-channel values stay absent when searched by their list-qualified names.